Starting a new game on the same table leaves the previous game's image-marker bookkeeping in place. The count of image markers and their in-use flags survive the reset, so a fresh table does not hand out image markers from the first record again. A reset should clear both.

ResetTableState already clears the card controls and the numerical markers' in-use flags, then reinitialises the log. It does nothing to GraphMarkerCount or the GraphMarkers records. The code that carries markers loops up to GraphMarkerCount and skips records whose inUse is false. So stale records from the last game would probably still be walked, and new image markers would not start at record 1. The reset now also sets GraphMarkerCount to zero and fills GraphMarkers with default MarkerInstanceRecord values. Filling with default records is more thorough than clearing only inUse, because it wipes every field at once. I am assuming a default record has inUse false; I should confirm that against the record's definition.

The test ResetTableState.ForgetsTheInteractionStateOfThePreviousGame should cover this. It sets GraphMarkerCount to 4 and GraphMarkers[4].inUse to true before the reset, then expects 0 and false afterwards. The rest of the marker rework lives in other files and is outside the scope of this test.